When the serial buffer to the TNC fills up, the received bytes it drops go unnoticed. Overruns and bad SMACK checksums are not shown in the information figures. Write errors and a lost port also travel through separate callbacks with no shared order. The session should take in everything the port's threads leave, in order. It should report lost chunks and write errors, and show overrun and bad-SMACK counts to the user.

Today the host copies every received chunk and posts a separate queued call that does `feed_tnc(bytes)`. A second queued call runs `tnc_lost` when the port fails. Write refusals are posted straight from the writer side. Nothing tells the session when chunks were dropped, so the KISS decoder can join the tail of one frame onto the head of another. The host is moving to a port object that collects bytes, overrun counts, write errors and a loss into one inbox, which it hands over on each drain. So the session needs an overload of `feed_tnc` that walks the inbox items in order. An item with no bytes marks an overrun, and for it I call `tnc_overrun`, which forwards the chunk count to the engine. The engine then drops the half-built frame. Write errors get posted in red, and the loss is only acted on while `tnc_open` is still true, so a late drain after close does not report it twice.

The overrun signal has to stay in its place among the byte chunks. That is why the inbox keeps one ordered list instead of separate counters. `information()` also fills in `overruns` and `bad_smack` from the engine. `bad_smack` stays empty until SMACK has been seen. A test should feed an inbox of bytes, then an overrun, then bytes, and check that no frame spans the gap and the overrun count goes up. It should also check that a loss after close posts nothing.